Disconnecting and re-plugging the USB adapter still trips up the link. After the line hangs up, or after a reopening fails, "Отключить" does nothing: closing reports failure, so the window stays in the connected state and the user cannot pick a port again. When close() itself fails, the link keeps a dead port. And if the adapter is pulled and plugged back while the link is idle, the next request simply fails, and only the one after it works. Closing should always leave the link disconnected and report sensibly. A request after an idle re-plug should just go through.

Today `CloseLink` returns 0 whenever there is no channel or `Close()` fails, and 1 only when an open channel closed cleanly. A hang-up has already taken the channel, and a failed `ReopenAfterHangUp` leaves none, so in both cases `CloseLink` answers 0. `Step1Presenter::Disconnect` only calls `ShowConnected(false)` on a non-zero answer, so the window stays "connected" with a dead button. When `Close()` fails, the channel is kept. `IsOpen` stays true and every later close fails the same way.

I'll make `CloseLink` forget the port whatever happens. A new `port_held` flag records that `OpenLink` opened a port that `CloseLink` has not closed yet, even if a hang-up has since dropped the channel. With no channel, `CloseLink` answers 1 if a port was held, because a port the line took away counts as closed, and 0 otherwise. With a channel, it resets the channel either way and answers whether `Close()` succeeded. `line_gone` is cleared as before, so no exchange reopens behind the user's back. The presenter should then stop trusting the return value and call `ShowConnected(link.IsOpen())`. I could have left the presenter alone and only fixed the return value, but a failed close would still strand the button.

The second problem is a port that disappears while idle. Nothing notices it during a wait, so `line_gone` is never set, and `Send` on the dead descriptor fails with a "gone" reason. Today that ends the exchange, and only the next exchange reopens. The printer never got the frame whole, so resending is harmless. When `send_failure.Gone()` is set, I'll call `ReopenAfterHangUp` and send once more if a channel came back. If the reopen fails, the exchange ends as no reply with `StatusLineGone`, and the next exchange tries again. The existing write-to-vanished test then expects two writes and a third open.

For the pty tests to model a pull for good, `PluggablePrinter::Unplug` must also remove the device node. Otherwise the reopen would find a stale name.

In the hang-up test I'll loop over two cases: closing right after the hang-up, and closing after a reopen that failed because the opener was unplugged. In both, `CloseLink` must return 1, a later request must make no new open attempt even once the adapter is back, and `IsOpen` must be false. A new test checks the idle pull. Unplugged, a request must end quickly, under a second, as `StatusNoReply | StatusLineGone`. Plugged back, the next request succeeds. After unplug and plug with no request in between, a single request must succeed on the new port, return serial "07104512" and leave `SendFailure()` ok.